The application sets an OpenGL integration environment variable so the platform avoids OpenGL. It then clears that variable right after startup. The platform reads it only when OpenGL is first queried, which happens later, so the setting is lost and has no effect. The setting needs to take effect, and child processes still need to get the user's own environment.

Right now the constructor calls qunsetenv(glIntegration) as soon as the QApplication base is built, but only if withoutOpenGl set the variable itself (glIntegrationSetHere). The comment assumes the platform has read the value by then. It hasn't. The platform integration probably looks it up lazily, the first time something asks about OpenGL, and that comes after the variable is gone, so the override is silently ignored. I could delay the unset until after the first window appears, but that point is vague, and dfu-util or the browser launched from the homepage button could start before it.

A better fix is to make the platform read the value now. I'll do that with a cheap OpenGL query, QOpenGLContext::supportsThreadedOpenGL(), and unset the variable straight after. The query only exists in builds with OpenGL support, so it needs a QT_CONFIG(opengl) guard, with qtguiglobal.h included for the macro. If we didn't set the variable ourselves, I return early and leave the user's value alone. A test should check two things: the platform honours the integration setting, and child processes don't inherit it.